The progress bar's form-file registration declares StyleElements and registers the TStyleElement enum itself, and the mini calendar does the same. StyleElements belongs to every control, not to these components. I want the progress bar to stop claiming it so the property and its enum are described in one place. Forms must still load and save it unchanged.

RegisterProgBar currently registers three enums: TFrameStyle, vcl::TAlignment and vcl::TStyleElement. It then declares StyleElements on TProgBar, using the vcl::TControl getter and setter and a default of all three elements. RegisterMiniCal repeats exactly the same enum registration and property. So one enum is registered from at least two component units, and a TControl property is re-described per class. The property is inherited from TControl, so its description probably belongs with the base control registration, where every descendant picks it up. I'm dropping both the enum call and the property here rather than keeping a guarded copy. I still need to check that the base registration really covers StyleElements with the same default, or add it there.

TFrameStyle and TAlignment stay, because TProgBar's own properties use them. The OnAutoInc and OnShowValue events and the other properties stay as they are. A test should load and save a TProgBar whose StyleElements is both default and non-default. It should check that the value round-trips through the inherited registration, that the default is not written, and that TextAlignment still streams as taCenter by default.